Two update-kill tests each carry an identical loop that checks every restore bundle in a directory is whole and reports the first broken one. I want that check to live in one place, so both tests report broken bundles identically and any fix applies to both.

Right now TestSetupUpdateKill::checkRestoreData and TestUpdateKill::checkRestoreData each walk the list of *.rst names. For each one they read the file, call treesnap::bundleIsWhole with a why string, and return "restore bundle <name> is not whole (<why>)" on the first failure. The two copies are the same apart from how the loop variable is declared. I'll move that loop into the treesnap header as an inline helper that takes the directory and the name list. It returns an empty QString when every bundle is whole, so each caller just returns the result when it is non-empty.

I'm keeping the helper tied to a name list instead of having it glob the directory itself. Both callers already build that list with their own entryList filters, and the setup test uses the same list first for its "server" mode check. An empty list gives an empty result, as before. The message text and the first-failure order must stay the same, and the existing kill tests should keep passing without change.